Two member functions of BasicRecordPainter, paintEveryWord and lacksByWord, each compute the same three values from the free-digit mask: its lowest set bit, its next lowest set bit, and the remaining bits. The bit arithmetic is written out twice by hand. That invites the two copies to drift apart and makes each loop harder to read. I want the computation to live in one place, used by both functions. Their behaviour must stay exactly as it is, including when free has fewer than two bits set.

Today paintEveryWord and lacksByWord each open their main loop with three identical lines. d1 is free & (~free + 1), the lowest set bit. d2 is the lowest set bit of free with d1 cleared. rest is free without d1 and d2. The loops then read words[w], words[w|d1], words[w|d2] and words[w|d1|d2] together and walk s over rest. The only problem is the duplication. If someone tweaks one copy, for example to pick the digits differently, the other copy silently keeps the old scheme, and both loops rely on the same split.

I'll put a small inline helper in the file's anonymous namespace, next to ceilDiv64. It returns the three values as an aggregate, and each call site unpacks it with a structured binding so the loop bodies stay as they are. A free function makes sense because the computation depends only on free, not on Cell or any member state, so it doesn't belong on the class template. I'll also carry the explanation over as a short comment on the helper: fewer than two free digits gives a zero d2 (and a zero d1 when free is 0). The comment in paintEveryWord about a word being looked at twice still makes sense at its call site.

The edge cases are free equal to 0 and free with a single bit set. In both, d2 (and, when free is 0, d1) is 0 and rest is whatever is left. The helper must give exactly what the inline expressions gave. A test should check the helper's outputs for 0, for one bit, for two bits and for many bits. It should also confirm that both painter functions return the same results as before on masks with few free digits.